The sources no longer follow one consistent layout. Lines wrap at a narrow width even when they would fit comfortably on a wider line. Long conditions put `&&` and `||` at the end of a line in some places and not in others. One-statement functions take four lines. Trailing comments on neighbouring members are padded to different columns.

I want the whole codebase laid out in the agreed house style. Reviews should then show real changes instead of formatting noise, and running the formatter should leave every file untouched. Behaviour must not change at all.

In this file, `sameLayout` wraps its comparison chain with `&&` at the end of each line. The `std::memcpy` call in `copyPixels` is split so that its source argument sits on a second line with the byte count. The one-argument `EditorUndo::pushUndo` only forwards to the two-argument overload with `picture.rect()`, yet it takes four lines. The `tileRight` lambda in `record` is also spread over three lines. None of this is wrong, but it does not match the style we want. It also disagrees with other files, which wrap the same kind of expression differently. For example, `PaintDocument::showHistoryState` builds its own `sameLayout` the same way, and `FloatingPieceView::image` has a long `||` condition.

I am reformatting rather than hand-tidying single spots because the inconsistency runs across the project. The rules are a wider line limit, binary operators at the start of continuation lines, short functions and lambdas collapsed onto one line, and trailing comments aligned within each block. That means the same pass touches the document, the undo header's `Patch` and `m_state`/`m_spare` comments, the text-drawing and fill declarations, the thumbnail loader structs and the film player members. The formatter's configuration probably needs a look so it produces exactly this output. Otherwise the next run would undo the work.

The edge cases are cosmetic only. A wrap can now fall in an odd place, as with the `!= 0` that drops onto its own line in `differsFromRecorded`. I accept that rather than hand-editing around the tool, because hand edits would drift again. No test exercises layout. What has to hold is that the build produces the same behaviour, with no token changed in any expression, and that running the formatter a second time reports no differences. A check in the build or CI that fails on unformatted files would pin this down.